The byte layout of a meter frame, covering address and identifier types, control codes, data lengths and offsets, is declared separately in the read-frame header, the reply-building header and the decoder header. The copies can drift apart. The layout should live in one place that every part of the protocol code shares and that is checked at compile time.

The reply-building header currently declares several things of its own: the `LineAddress` type (seven address bytes, least significant first), the `DataIdentifier` type, the reply control code 0x81, and the water and heat data lengths (0x16 and 0x2E). The read-frame header keeps its own frame size and offsets, plus `kControlRead`, and the decoder header defines `ReplyLayout`. Each header therefore describes a slice of one frame format, and nothing ties them together. I want all of it in a shared frame-layout header. Each of these headers will include that header and drop its local copies.

The doc comment on `ReplyHeader` and the frame-description comment stay as they are. Only the declarations move, so callers keep the same names inside `mbus::protocol`. In the shared source I can statically assert that the water and heat field tables exactly fill their data lengths up to the checksum. I can also assert that the read frame is still 18 bytes with the checksum at offset 16. The existing hex-exact reply and read-frame tests then pin the byte output. Other users of the moved names probably need a look to confirm they still resolve through the new include.